The deep-recursion budget test measures its own CPU time and fails whenever a recursion takes more than a fixed multiple of a full-budget call of plain instructions, or of the same allocations made without recursion. Those ratios depend on the machine, on its load and on sanitizers, so the test is flaky and slow. It also mixes a correctness check with a benchmark. The test should only check that each kind of runaway recursion ends the way it should and leaves the VM usable. The cost comparisons belong in the benchmark's full-budget report, where they can be read but do not fail the build.

Right now DeepRecursionCostsWhatPlainInstructionsCost runs a plain infinite loop to get a baseline CPU time, using thread_cpu over CLOCK_THREAD_CPUTIME_ID. It then runs four recursion rows. For each row it prints the ratio and asserts that the time taken is at most FULL_BUDGET_FACTOR times a reference. The factor is 4 normally and 12 under AddressSanitizer. The allocating row uses its own reference: a loop that builds a 4e7-character string a million times over. Each row also checks whether the call failed and that the VM is still usable.

The trouble is that a wall of CPU-time ratios inside a unit test is an assertion about performance. Scheduling, frequency scaling and sanitizer overhead move those ratios. The sanitizer branch shows the bound already needs widening under AddressSanitizer. Two parts of that row carry real information: that each recursion ends, at the frame bound, at the budget, or at the C-call bound for the pcall case, and that the VM survives it. I keep those and drop the timing, along with thread_cpu and FULL_BUDGET_FACTOR. Nothing else in this section uses them, though I should confirm no later test does before deleting them.

I considered loosening the factor further instead. That still leaves a flaky bound, and it grows the test's runtime by running the reference loop too. The comparison is better as a number a person reads. The script benchmark's full-budget section already prints CPU time for a recursion kernel against the plain call, so I extend it. I add recursion_locals to the kernel list. I also add a pair, recursion_alloc and alloc_alone, with the same shape as the test's allocating row but with a 1e6-character string. The pair has to run before setup builds the large inputs, because otherwise those inputs take most of the memory limit and the two calls would stop at different points. So setup, and its temporary lift of cpu_limit, moves after them, with a collection in between. Error texts can now be multi-line, so the "ended" column is trimmed at the first newline as well as at 60 characters.

The test itself becomes DeepRecursionEndsAndLeavesTheVmUsable. It keeps the four sources and the fails flag, and drops the reference column. Before each row it calls lua_gc with LUA_GCCOLLECT, so one row's leftovers do not push the next into the memory limit. It then expects !run_counted(...).result to equal fails, and usable(vm) to hold, with the source text streamed into both failure messages. The existing Watchdog stays, so a recursion that never ends still fails the test instead of hanging it.

The edge cases stay as they were. The pcall recursion returns normally, because each level catches the error thrown at Lua's C-call bound. The allocating recursion with the 4e7-character string may hit the memory limit or the frame bound before the budget. Either way it must fail, not return. The code after the loop still checks that the frame bound is a catchable stack-overflow error.

What the test should pin down is the outcome of each runaway shape, failed or returned, and the VM's health afterwards. It no longer pins down speed. Any cost regression now shows up as a changed line in the benchmark's output, not as a red test.